When a framework control on a skinned form is freed at run time, its skinning object stays in the form's list. The hot-control pointer and later detaching or painting can then reach a control that no longer exists. Skinning objects should leave with their control. Two related faults need fixing too. Destroying a skinned window can wipe out a skin, unskin or re-skin request that is still waiting to run. An MDI child that is maximized keeps its skinned frame shape while the system draws it at its new size.

Today RegisterControlObject just lists the object through skin::RegisterControlObject. Nothing ties the object's lifetime to the control it serves. The form skinning object only forgets its control objects in DetachControlObjects, which detaches every one of them. A control freed earlier leaves a stale entry behind, and possibly a stale HotControl. The component layer now lets any component ask to be told when another is freed, whoever owns either one. So I have each control object report the framework component it serves through ServedComponent, and I subscribe the form to it. I do this every time RegisterControlObject is called, because the control may only be bound after the object was listed. FreeNotification ignores repeats, so asking again costs nothing. Plain-window objects report null and are skipped.

In the Notification override I react only to opRemove. I move the matching entries out of ControlObjects and clear HotControl if it points at one of them. Then I erase the emptied slots, and only after that call Detach on the moved-out objects. By that time the control has already unhooked them, so Detach only forgets it. Detaching outside the list means nothing else walks a list that holds objects in the middle of being freed.

DetachControlObjects needs the same care. Freeing an object tells the form, its owner, so the list must not hold half-freed objects while that happens. I move the whole vector out first. For each object I then drop the subscription with RemoveFreeNotification before detaching, so a control freed later does not notify a form that has already let go of its objects.

The purge problem is in OnNcDestroy. It set the pending skin data and scheduled kActionPurge, which overwrote whatever action and requester were already pending. I route it through SchedulePurge on the manager instead. That keeps the pending request's skin data if there is one, and the manager runs the purge after that action rather than instead of it. The OnSize fault is narrower. Only a minimized MDI child cleared its region. I clear it for any non-normal MDI child state, before the system paints the child at its new size. The early return stays for minimized windows only, and the existing maximized checks below still return as before.

Tests should pin down several things. Freeing a control at run time removes its objects and resets HotControl. A second registration does not cause a second notification. Detaching everything and then freeing a control leaves the form untold. A purge scheduled while a skin action is pending still lets that action run with its own data, then purges. Maximizing an MDI child with a region clears the region.